The tool links libxml2 directly, so every run of chiputil loads it, even `--version` or `map check` on a JSON map, and the binary cannot start at all on a machine where libxml2 is missing. Only importing IP-XACT XML needs it. The library should be opened on demand, the first time an XML file is actually read, and never at start-up. If it cannot be loaded, the IP-XACT import should fail cleanly with one error finding, with no line number, that gives the loader's message. Everything else should keep working.

Today the IP-XACT reader includes libxml/parser.h and libxml/tree.h and calls xmlGetLineNo, xmlNodeGetContent, xmlGetProp, xmlFree, xmlStopParser, xmlInitParser, xmlNewParserCtxt, xmlCtxtReadMemory, xmlDocGetRootElement, xmlFreeDoc and xmlFreeParserCtxt by name. Those direct references make libxml2 a link-time dependency, so the dynamic loader maps it at process start no matter which subcommand runs. I want the library opened only when import_ipxact is really asked to read XML.

The approach I'm taking is a struct of function pointers, XmlFunctions, filled in by a loader in xml_library.hpp. It is wrapped in an XmlLibrary that records whether loading succeeded and, if not, the error text. That header probably still has to provide the libxml types (xmlNode, xmlChar, xmlParserCtxt, the XML_PARSE_* flags), because this file keeps using them and uses decltype(&::xmlFreeDoc) for the deleter members. So the declarations remain, but nothing resolves at link time. I could have kept global function pointers set by a one-time init. Passing the table down explicitly as `libxml` makes the dependency visible in every signature. It also lets a test hand in a library that failed to load. For that I add a second import_ipxact overload that takes the XmlLibrary, and the existing one forwards to it with xml_library().

Threading the table through touches a lot of code. line_of, text_of and attribute gain an XmlFunctions parameter. Reader holds a reference, libxml_, and uses it in error, warning, child_text, number, access_of, reset_of, field, reg, block and read. collect_parameters is static and reaches it through reader.libxml_. The SAX callback stop_on_entity has no closure except parser->_private, so EntityGuard gains a pointer to the functions and calls stop_parser through it. DocFree and ParserFree can no longer be empty stateless deleters. They carry the free function pointer, so every DocPtr, including the null ones parse returns on each early exit, must be built with a DocFree holding libxml.free_doc. I create one `none` value up front and return it, so a default-constructed deleter with a null pointer never exists. A default one would likely be harmless when the pointer is null, but I'd rather not depend on that.

Edge cases: when the library is not loaded, import_ipxact pushes a single error with line 0 and no path, made of library.error plus "; IP-XACT files cannot be read without it", and never reaches import_into. That push sits inside the existing try, so an allocation failure is still caught as before. The 2 GiB size check and the out-of-memory check keep their messages. The entity and well-formedness handling stays the same apart from the calls going through the table. The EntityGuard aggregate initialiser has to list its fields in order now that the pointer comes first.

The public header needs a forward declaration of XmlLibrary and the new overload. Its comment should say libxml2 loads on the first call and describe the single-finding failure. The build also has to stop linking libxml2 directly and link the dynamic loader instead. That belongs to the build files and the loader source, which I still need to write or check.

For tests, the useful proof is what the loader itself reports. Run chiputil under LD_DEBUG=files for `--version` and for `map check` on a JSON map and require that libxml2 never appears in stderr. Then run `map check` on an XML file and require "file=libxml2" together with "dynamically loaded by". A unit test through the new overload with an unloaded XmlLibrary should pin the single error without a line.